The high scores dialog reads and clears records in "tessarin.ini" on its own, through ScoreBook calls with no store given. It should instead work on a settings store that its caller owns and hands in. Tests could then aim it at any file without first marking a game folder, and write failures would be reported in one place.

Today HighScores takes only a parent. UpdateHighScore calls ScoreBook::lookup with just the size text and mode, and ResetScores calls ScoreBook::clearAll with nothing. That ties the dialog to wherever ScoreBook finds the file by itself, which is why the dialog tests call markAsGameFolder in init. ScoreBook and GameSettings are moving to take a SettingsStore explicitly, so the dialog has to pass one along. I'll take it as a reference in the constructor and keep it in a private member, scores_. A reference fits because the dialog doesn't own the store and never works without one. A setter would let the dialog exist with no store at all.

In the header a forward declaration of SettingsStore is enough. The constructor's comment should say that the records are read from and cleared in that store. Every place that builds a HighScores, probably in the main window, needs a look so it passes its store. The tests should make a SettingsStore on "tessarin.ini" in the working folder and hand it in. They should check that the shown record comes from that store. They should also check that clearing through the dialog empties the best groups and leaves settings and lastGame alone.